The print path serializes the count-then-add step with a process-wide timed mutex. The thread checker cannot follow a timed mutex's timed lock, so it cannot verify this code. The step needs to keep its at-most-limit wait and its "other jobs are still being queued" error, while becoming checkable.

On Windows, print_raw takes a std::unique_lock on detail::admission with a timeout of `limit`. If it does not own the lock, it throws SpoolerError("other jobs are still being queued"). While holding the lock it calls agent_jobs against max_waiting, checks `gone`, and then calls StartDocPrinterW. The CUPS backend does the same around cupsCreateJob. The trouble is that admission is a std::timed_mutex, and the thread checker cannot follow its timed lock. I considered keeping the timed mutex and annotating it, but a plain mutex guarding a busy flag, with a condition variable waited on with wait_for, expresses the same thing in primitives the checker understands.

So the shared header gets an RAII Admission type. Its constructor waits up to `limit` for the flag to clear and throws the same SpoolerError message on timeout. Its destructor clears the flag and notifies one waiter. Because the throw now comes from the constructor, both call sites shrink to a single line and no longer need <mutex>. A test should pin down three things: a second caller times out with that message while the first holds the step, it proceeds once the first releases, and an exception thrown inside the scope (QueueFull, "abandoned") still frees the step.